When the encoder reports an error, the reason a user sees has every file path cut out, so a message like a failure to open a file no longer says which file. Reasons should keep the file's name but not its full path. The temporary partial output should be shown under the final output's name.

Today `EncoderRunner::failure` passes the partial path, output path and input path to `ReasonFromLine`. That function erases each path, first in its quoted form and then bare. It then collapses double spaces and pulls a `:`, `,` or `;` back onto the preceding word. The user is left with a reason that has a gap where the file was. I'd rather replace than erase. Each path gets paired with the name it should be shown as. The output and the partial both show the output's file name, and the input shows its own. Once nothing is erased, the quotes stay around the short name, so the separate quoted pass goes away. No hole is left before punctuation either, so that tidy step can go too.

The search must resume after the inserted text, not at the same spot. Otherwise a shown name that still contains the path could loop. Empty paths stay skipped. The partial goes first, since its path probably contains the output path and would be mangled otherwise. The header's signature changes with this, and callers need a look. Tests should pin down a full path becoming its file name, quotes kept, and the partial shown as the output's name.